Several commands that run over an archive of DTAUS files need the same machinery as the archive check. That means parallel workers, results kept in walk order, a progress bar, and German digit grouping. Today all of it lives privately inside the archive check. It should be shared so other archive commands behave the same way and it can be tested on its own.

Right now the archive check's source file does everything itself. RunArchiveCheck hands files to jthreads through an atomic index and stores each verdict in a vector of optionals. A mutex and condition variable then release the verdicts in walk order. The same file privately defines TProgress and Grouped, and CheckOneFile tests for skipping inline with StartsLikeDtaus. The header defines TFileStatus and TArchiveCounts. I want a new archive_run header to own those two types, the progress bar, Grouped, the skip test and an ordered runner, RunInOrder. This header then includes it and stops declaring the types itself.

One weakness of the current design is that workers can run arbitrarily far ahead of the results already consumed, so the optional vector holds a slot for every file. The shared runner should keep workers close behind the consumer. Tests should cover three things. Results must come in walk order for 1, 2 and 7 jobs and for 0, 1 and 500 files. The number of files started beyond those taken must stay within a small bound that depends on the job count. Grouped must handle values such as 1.000 and negatives like -1.234. Callers of TFileStatus and TArchiveCounts still need to compile through the new include.